Demos can replay differently from how they were recorded when the recording machine and the playback machine differ in whether sound could be started. The game counts its crash sounds, so the sound-availability result feeds into game state, and a demo recorded with sound on then played without it (or the other way round) can diverge. A demo should replay faithfully regardless of the playback machine's audio, so the recording needs to carry what sound availability the game saw.

Today the demo header carries the end-of-dialog outcome, the game settings (windowed, depth, alternative colours, force75Hz) and the random seed, followed by a checksum over everything before it. Nothing in it records what starting the audio returned, yet that value reaches the game, which counts its crash sounds. So when playback calls the real AudioStart on a machine with different audio, the game sees a different answer and the replay drifts. I want the recording side to remember the AudioStart result and write it into the header, and the playback side to still start sound if it can but hand the game the recorded value instead of the live one.

In the encoder I add one byte after the seed, normalised to 0 or 1, and it sits before the checksum so the checksum covers it. The decoder reads it in the same spot with Le(sound, 1) as part of the same chain, so a header cut short there fails the same way the other fields do. The decoded value is normalised to 0 or 1 too. This changes the header layout, so older demos will probably no longer decode; that is worth a look at whether the format carries a version. A test should round-trip a header with soundAvailable set to 0 and to 1, check that a truncated header is refused, and check that the checksum covers the new byte.